The list view misbehaves outside the table display. In the large-icon, small-icon and list displays, clicking a file does not register as a selection, so the count, extract, preview and row menu do not act on it. Saving as "big" writes "big.zip" without asking, even when that file already exists. Pressing Enter on the "may run it" warning opens the script instead of declining. Files with no extension, such as Makefile, get a made-up type instead of the desktop's type name. All of this should work, with tests so it cannot quietly break again.

In the view, `selectedEntryNames` and `updateSelectedCount` both rely on `selection_->selectedRows(ColName)`. That call only reports a row when every cell in it is selected. The table selects whole rows, so it works there. The icon and list displays only select the name cell, so a click in those displays yields zero rows. The pane then reads "Selected files: 0", and extract and preview have nothing to act on. The fix is to count a row as selected when its name cell is, sort and deduplicate the row numbers, and build entry names from them. I also want the count, the context menu, extract and double-click preview proven in each of the four displays. A loop over `ID_VIEW_TABLE`, `ID_VIEW_LARGE_ICONS`, `ID_VIEW_SMALL_ICONS` and `ID_VIEW_LIST` does that.

In that loop, each display clicks the centre of guide.txt's visual rect in `currentView()` and expects "Selected files: 1". It also checks that `contextMenuFor` returns the "POPUP" menu. It then extracts into a fresh temporary folder and waits for docs/guide.txt to appear. Finally it double-clicks and expects the opener to receive the copy under the scope's temporary folder. Between steps I must wait for the jobs to go idle and for `ID_PREVIEW` to be enabled again. Otherwise the next command fires while the frame still greys the commands and gets dropped, which would make the test flaky.

The save path currently asks the file dialog for a name and only appends ".zip" afterwards if the name has no dot. The dialog's overwrite check therefore sees "big", not "big.zip", and the existing big.zip is replaced silently. The right place for the suffix is the dialog itself, as a default suffix passed to `chooseSaveFile`. Then the confirmation names the real file. Patching the name after the dialog and asking separately would duplicate the dialog's own logic. The test types "big" and collects the message text, expecting "big.zip" in it. It answers No, and when the dialog comes back it rejects it. It then checks that no job runs and the file still reads "keep me".

For the script warning, the test drives every message box by pressing Return on its focus widget. It expects the first box's text to contain "may run it", expects two boxes in all, and expects that nothing was opened. The warning's default button probably needs to be No. I will check the prompt code to see where the default is set.

For the type column, a name without a dot probably falls into a branch that builds the type from the name itself. The test compares the cell for Makefile with `QMimeDatabase().mimeTypeForFile("Makefile").comment()`. It also asserts that this comment is not "MAKEFILE file", so the comparison would catch that made-up form.

The file needs `QApplication`, `QFileDialog`, `QLineEdit` and `QMimeDatabase` includes for these tests. The save test reaches the dialog's "fileNameEdit" child by name. That depends on the non-native Qt dialog being used under test, which is probably already the case, since `ModalDriver` sees a `QFileDialog` as the modal widget. The companion changes elsewhere cover greying New and Settings during jobs and refusing to start one job over another. Those belong in their own test files.